The minimised-dialog test can pass or fail at random. It waits for an unmap of the window after minimising it, but an unmap left queued from an earlier showing can satisfy that wait. A window manager that keeps minimised windows mapped is also not recognised. Minimising should be judged reliably and in the same way in every test that minimises a window.

In ComeBackWithTheKeyboard I select StructureNotifyMask on the window, call XIconifyWindow, and then poll for any UnmapNotify for up to 10000 ms. The event queue may still hold an UnmapNotify from an earlier showing of the same window, and that stale event passes the check before the window manager has done anything. I also never reset the input mask afterwards. EveryWindow::meanwhile has a near copy of this loop that also checks minimised(w), because mutter keeps minimised windows mapped, and it restores NoEventMask.

I'm moving all of this into one minimise(w, ms) helper on the session. It syncs and drains queued events before iconifying. It counts as away an unmap, WM_STATE being IconicState, or the hidden flag. Afterwards it restores NoEventMask and drains again. Both callers switch to it, and meanwhile keeps its 3000 ms timeout for modal windows and 10000 ms otherwise. The test should still expect the dialog to come back shown normally and active.